Action descriptions show a count only for Tunnel ("N segments"). Wave and Ripple prompts can also carry a count, such as "gợn nước 3 vòng", but it never appears in the description. Wave and Ripple descriptions should state their count in English and Vietnamese, each with a sensible cap, so the text matches what the prompt asked for.

Today `AppendDetails` prints a count only under `DetailStyle::Tunnel`, capped at `kMaxSegments` and labelled "mảnh"/"segments". Because the count is tied to the detail style, no other kind can show a count without a new style. Wave uses the `WaveAxis` style, which `Rgb` shares, so adding count text there would leak into RGB split. I'd rather make the unit and its cap per-kind data in the kind table: "waves"/"ngọn" up to 64 for Wave, "rings"/"vòng" up to 48 for Ripple, and Tunnel keeping "segments" with `kMaxSegments`. `DescribeAction` then appends the count after `AppendDetails` whenever `action.count > 0` and the kind has an English unit.

One side effect: Tunnel's count now lands after the detail text instead of inside it. Its position relative to "out" is probably unchanged, since nothing else is appended between the two. The number parser also needs to map "3 vòng" for Ripple to a count rather than turns, or the new text would never show for that prompt. Tests should cover that parsing row, plus the caps and both languages in the description output.